A running image export cannot be stopped. The only choice is to let it run to the end. Closing the viewer while an export is writing also blocks until the whole file is finished, and on a deep composition that can take a long time. The export also runs on a thread of its own beside the drawing area's render and competes with it for the worker pool.

The user should be able to cancel an export. When cancelled, the export stops within a row and leaves the target file as it was, never half written. The info line should then report the cancellation. Closing the viewer should do the same and not wait for the export to complete. The drawing area's render should take priority over an export.

Today BackgroundExporter starts its own pthread through WorkerPool::startDeepStackThread, passing `this` to threadMain. It keeps the Composition, the done and percent atomics and the error string as members. The destructor calls wait(), which joins that thread, so closing the viewer always waits for the whole file to be written. Nothing anywhere can interrupt the thread. Because it reads the object's own fields, it must also never outlive the object. pending() is tied to whether a composition tree is held.

I'll replace the raw thread with a BackgroundRunner of normal priority, the same facility the render scheduler is moving to. That gives a cancel token, a deep-stack thread and shutDown() for free, and it keeps the export behind the drawing area's render on the worker pool. The exporter then needs cancel() from ImageExporter. The state the job touches moves into a shared Outcome: done, percent, and the error under its mutex. The job holds a shared_ptr to its copy of the composition and to the Outcome, not to `this`, so a cancelled job that finishes late cannot write into a dead exporter. For the same reason I'm not keeping the Composition as a member. pending() becomes a plain `reporting` flag, set at start and cleared once poll has told the outcome. Width and height are taken from the copy's tree at start so the "Exported NAME (WxH)" message needs no tree afterwards.

The edge cases are these. cancel() does nothing unless busy(). busy() has to check both outcome->done and runner.busy(), because a job the runner drops before it runs never sets done. wait() becomes a short sleep loop on busy() instead of a join. start() still returns early on a null tree and waits for any previous export first. poll() has to report "Cancelled the export of NAME" exactly once when `cancelled` is set. The file must be left as it was. That probably depends on the image writer aborting through its progress callback returning false, and on it writing to a temporary file, which still needs a check. The writeLayer refactor into optionsFor keeps the format choice the same.

Tests should pin down four things: a cancel mid-export leaves any existing file untouched and reports the cancellation once; destroying a busy exporter returns promptly; a normal export still reports its percentages and the final size; and pending() drops to false after the last poll.